The archive commands write JSON output, such as the logger list, using a string-escaping routine private to this one file. Other CLI commands that emit JSON need the same escaping, so the rules for quotes, backslashes and control characters risk drifting apart between commands. JSON string escaping should be shared, so that every command quotes text the same way and fixes land in one place.

Right now ArchiveCommands has its own JsonText helper. It wraps text in quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 and 0x7F into a \u00xx escape, and passes all other bytes through unchanged. The two users are JsonOptional, which emits "null" when the optional is empty, and the List command's JSON branch, which quotes the logger id and label and formats the first and last timestamps through JsonOptional with LoggerTime. Nothing here is tied to archives, and keeping it private invites a second copy to drift. I'll move it into a shared cli/Json.h as JsonString, delete the local copy, include the new header and point both call sites at it. That is simpler than adding a full JSON writer; List already builds its output by hand, and a plain string-quoting function is all it needs.

The shared function has to keep exactly the current behaviour: the same quoting, the same escaping of control bytes including DEL, and the same treatment of non-ASCII bytes, which pass through as-is. Existing list output must stay byte-for-byte the same. After the move, the std::snprintf use probably leaves this file, so I should check whether any include here is now unused. Any other command that rolls its own escaping should switch to the shared function too. A test of JsonString should cover embedded quotes, backslashes, a newline, 0x7F and a UTF-8 multibyte label. A list test should confirm that empty first and last values still come out as null.